When a read pipe halts, pipe recovery does not bring it back. An endpoint that has stalled still answers its status request successfully, and a wire error halts only the host's side of the pipe, where no status shows. In both cases recovery sees nothing wrong, skips the abort and reset, and every later transfer keeps failing. Also, once the device is flagged as surprise-removed, aborts are refused, so reads waiting at the bus never come back. Recovery should reset a pipe that is really halted, and aborts should always reach the bus.

Today `UsbPipeRecovery` asks `GetStatusPipe` for the endpoint's status and aborts and resets the pipe only when that request fails. `GetStatusPipe` hands the endpoint a two-byte buffer and then throws the answer away; its own comment says only the request's success matters. Separately, `submitPipeRequest` sends both aborts and resets through `UsbSubmitUrb`. That function returns `STATUS_DEVICE_DATA_ERROR` as soon as `_surprise_removed` is set, before anything reaches the bus.

The first gap is the status word. USB 2.0, 9.4.5 puts the Halt feature in bit 0, and a stalled endpoint still answers GET_STATUS successfully. So the one case recovery most needs to catch passes as healthy. I will let `GetStatusPipe` return the word through an optional out pointer and have recovery test bit 0. The out value is set to 0 whenever the request's status is not exactly `STATUS_SUCCESS`, so no caller reads a zeroed or half-filled buffer as real bits. The second gap is the wire error. It halts only the host's side of the pipe, so even the status word is clean. The caller that knows a transfer failed has to say so, and I will add a `transfer_failed` flag that forces the abort and reset. Both new parameters default to off, so existing callers keep their current behaviour. I considered simply resetting on every recovery instead. The reads thread calls the status check routinely, though, and resetting a working pipe each time would cost transfers for nothing.

For aborts I will move the body of `UsbSubmitUrb` after its surprise-removal check into a private `sendUrb`. `submitPipeRequest` then calls `sendUrb` directly for `URB_FUNCTION_ABORT_PIPE` and keeps `UsbSubmitUrb` for resets. An abort is the host's own business, and it is the only way reads already queued at the bus return. A reset still means talking to the device, so the surprise-removal refusal should stay for it. Adding a bypass flag to `UsbSubmitUrb` would also work, but a separate helper keeps the public entry point's contract unchanged. `sendUrb` still checks for a missing IRP and for IRQL above passive.

Other code needs two more pieces of state from this file. The first is a pipe generation counter, bumped atomically when a pipe reset succeeds (and, in `ResetParentPort`, when a port reset succeeds), so that a failure from a transfer sent before the reset is not blamed on the fresh pipe. Aborts and failed resets leave it alone. The second is an outstanding-transfer count with its event. The event starts signalled because the count starts at 0. The port reset will refuse to run while transfers are out, and the async recovery will wait for aborted transfers before resetting the port.

Beyond this file, the header needs the new parameters and members. `asyncRecovery` passes `TRUE` for `transfer_failed`, and the reads thread's pipe check uses the Halt bit plus its own failure count. Whether the asynchronous I/O path increments `_transfers_out` before sending and calls `transferEnded` on every completion still needs a look. If it does not, the count never returns to 0 and port resets stay refused.

Tests should pin down these cases:
- A GET_STATUS that succeeds with bit 0 set leads to an abort and reset.
- A clean status with `transfer_failed` set still resets.
- A clean status without the flag makes no reset and returns 0.
- With the surprise-removed flag set, an abort still reaches the bus but a reset is refused.
- The generation counter advances only on a successful reset.
- `GetStatusPipe` works with a null out pointer and writes 0 when the request fails.